The editor dialog's tests check only that moving a day up or down reorders the days and keeps the moved day shown. The editor's other program-level commands have no coverage in this suite. These are removing selected days, clearing, adding a day, adding a workout or exercise to an empty program, and the day-aware behaviour of exercise commands (moving an only exercise moves its day, Del on an empty day removes the day). The wanted outcome is one data-driven test that runs any of these commands and checks the resulting program contents, which day is shown, and that the day list stays in step with the program.

Today the test for day commands is daysMove. It loads a program from day specs, clicks one day row, runs MoveDayUp or MoveDayDown through RunCommand, and builds a string from the first workout name of each day. It then compares that string with an expected order and checks that GetDay() still returns the same day pointer. This only works because every day has a workout. An empty day would make GetWorkout(0) invalid, and the string says nothing about exercises. So it cannot express removal, clearing, adding days, or any command that leaves an empty day.

I want one table, commands, with the rows expressed in terms the commands actually affect. For that I need a readable picture of the whole program. I'll write a small Describe helper in an anonymous namespace. It renders each day as its workouts joined by '+', each workout as Name(ex1,ex2) or just Name when it has no exercises, an empty day as "-", and the days separated by spaces. Exact strings such as "A(A2,A1) B(B1)" then pin both order and content. I could keep comparing the shown-day pointer captured before the command, but removal and clearing destroy that day. So the row says instead which program index should be shown afterwards, with -1 meaning none, and I compare GetDay() against Program().GetDay(shown) or nullptr.

The inputs need to grow. A list of selected rows covers multi-selection: the first click is plain and the later ones hold Ctrl, which is how "remove the selected days" with rows 0 and 2 is set up. A focused exercise row is set on the tab control's grid through SetFocusCell, so the exercise commands from DayDlgIds have a target. I'll alias that namespace as Id next to Ed. Some commands open a name dialog. For those a QTimer polls the active modal widget, and when it finds a CNameDlg it puts the row's answer into its combo box and clicks okButton. That needs the CNameDlg and CSmartComboBox headers. Adding a day right after a trailing empty day should be refused with a message box. In that case I queue an Ok answer through MessageBox::setNextAnswers so the test doesn't block.

The edge cases to cover are the ends of the list: first up and last down must leave the order unchanged. An only exercise moved up should move its whole day, and Del on an empty day should remove that day. Clear should leave an empty program with nothing shown. In a program with no days, AddWorkout and AddExercise should create a day to hold the new item, giving "P" and "P(P)". An empty program skips LoadProgram, which is why the load is guarded on days being non-empty. Adding a day after a trailing empty day is probably refused, so the program should stay "A(A1) -" with the empty day still shown.

A final check compares the day list's row count with the program's day count. That catches a view that falls out of step after removal or addition, which neither the string comparison nor the pointer comparison would notice.

Whether every row passes depends on the dialog actually implementing these behaviours. These include routing an only-exercise move to a day move, Del on an empty day, and creating a day for a workout in an empty program. Those commands need checking in the editor and tab-control code and adding where they are missing. The refusal message box is probably an existing path, but I should confirm it goes through the MessageBox test hook.